Searching the script rows is slow on long scripts, because every row's full layout text is rebuilt for each search. Searches should find the same rows as now, including matches that run into an action's parentheses or a load's quotes, without that per-row cost.

Today `Matcher::matchesRow` calls `rowLayoutText` into the buffer for every row and matches that. Only when `layoutHoldsText` says the layout does not hold the label whole does it also try `row.text`. For non-negated facts, actions, loads, `CommN` comments and text rows, the layout is just the label between a fixed prefix and suffix. So I replace `layoutHoldsText` with `layoutWraps`, which also hands back that prefix and suffix: "(" and ")" for actions and non-negated facts, ";" for `CommN`, the load wrapper for loads, and nothing for text rows. I update its declaration and comment in the header too.

The matcher then searches the label in place. A match can only cross one end if the needle's first unit appears in the prefix, or its last unit in the suffix. I check that, honouring case folding, before building a short buffer of prefix plus the first m−1 label units, or the last m−1 units plus the suffix. A label shorter than the needle could hold a match spanning both ends, so it falls back to the full layout. The test should pin matches across each end, such as "(bâtir" and "haut)", and a plain label hit.